Loading a phonebook section should leave entries in the same order the phone reads leave them: each entry added, the list sorted after each one, then one more sort. Today that only holds for lists already in order. A list out of order that holds equal upper-cased names is stable-sorted once, and because the phonebook quicksort is not stable, equal names can end up in a different order than the real steps would give. Out-of-order lists of phonebook size should load exactly as the steps leave them, without freezing the program on huge files.

LoadedOrder has two paths now. If the entries are sorted by Before, it walks the runs of equal names. For each run it builds the run's own order with BuiltRun, which replays that run's additions over numbers. It then applies one fixed reordering per later entry and one for the final sort through SortRunTimes. If any run is longer than MaxReplayedRun, 1000, it falls back to SortedOnce. A list that is not sorted goes straight to SortedOnce, a std::stable_sort that keeps file order among equal names. That result is wrong whenever an out-of-order list has equal names. PhonebookSort is a quicksort whose moves among equal elements depend on the steps, so the real load order differs from the stable one.

The cure that fits the code is to run the steps themselves for out-of-order lists, which BuiltRun already does for a single run. Replaying is quadratic in the count, but phonebooks hold 50 and 200 entries, and a thousand entries take only a few milliseconds. So I'll use one bound, renamed MaxReplayed, for both cases: a whole unsorted list up to that size, and a single run in a sorted list. Above it, SortedOnce stays as the fallback, because replaying would stall the program for seconds or minutes on lists the program never writes. The sorted-list shortcut stays as it is, moved into ShortcutInOrder, and it is still right at any length.

To keep the replay cheap I won't sort entries directly. The sort's steps depend only on how elements compare, so I map each entry to its rank among the distinct upper-cased names. I std::sort the indices by Before and bump the rank whenever the previous name is strictly before the next. Equal names share a rank, so integer comparison of ranks matches CompareEntries in sign. I then replay over entry indices with a comparator returning -1, 0 or 1 from the ranks, apply the final PhonebookSort, and map the indices back to entries. This only holds if PhonebookSort uses nothing but the comparator's sign, not its magnitude. That is probably true, but I should check pb_sort before relying on it.

The loop of pushing one item and sorting the whole list is now needed twice, in BuiltRun and in the new replay. I'll make it a template, AddedOneByOne, over the item type and comparator. BuiltRun becomes iota plus that call. The header comment needs rewriting: it should say an out-of-order list of up to MaxReplayed entries is replayed, and that only lists over that bound, or sorted lists with a run over it, are stable-sorted once.

Edge cases. An empty list is sorted and takes the shortcut. A list out of order with no equal names has one sorted order, so the replay agrees with the old stable sort and nothing visible changes for it. A list of exactly MaxReplayed entries is replayed, since the test is less than or equal, while a run is rejected only when it is strictly longer. Both paths use the same inclusive limit.

The tests change with this. The fuzzer and the phonebook unit test used to split their expectation into sorted-after-every-entry for sorted input and stable sort otherwise. Now they compare every list against a shared reference of the steps. The tests should pin down that random lists drawn from a few equal-comparing names, both saved-order and shuffled, load byte-for-byte as the full steps leave them. They should also keep checking that an oversize unsorted list still comes back stably sorted.